Every update currently waits for the file's writers' turn, the lock on the file's catalogue row, even when it changes no key at all. So a process that keeps rewriting a record it holds locked queues behind another process's inserts, though such an update moves no position and changes no count. Updates that keep every key should go through without that wait. Stat's record count and its distinct-key counts must still match the rows exactly while another process inserts at the same time. A lost connection in the middle of any write must still leave nothing of it.

Today a deferred write in sendWrite always goes out as the same batch. It opens with BEGIN, or with a savepoint inside a transaction. It then selects the file's row in talmidor_files FOR UPDATE, which is the writers' turn. Next comes a check that divides by the count of rows at the record's position still holding the stored data, then the write itself, then COMMIT or the savepoint's release. The turn exists because inserts and key-changing updates move positions and change the counts kept for the file. A plain data update under the record's own lock does neither, but it still serialises behind every other writer of the file.

So I want writeChange to note whether the pending change keeps every key. It must be an update, not a delete, and for each key the before and after forms have to agree, both in whether the key is present and in its form. Comparing presence as well matters, because a key that appears or vanishes probably changes the distinct counts even when its form bytes look the same. When the keys are kept, the deferred path skips the catalogue row entirely. It neither locks it nor writes to it, so it cannot overwrite counts that a concurrent insert has just committed.

The check that the record is still as read cannot go away, because another user's late commit can still change the record under us. Rather than keep it as a separate statement, I fold it into the write: a CTE updates the row where pos and data match the stored data, returns a row for it, and the outer select divides 1 by the count. If the record moved on, the division fails and aborts the statement, the same way the present check fails. The caller then has to recognise that failure and redo the change on the record as stored, through changeAsStored. For that reason I am moving the building of the statements into a helper, writeStatements, which reports where the check sits and where the write sits. For a kept-key update they are the same index, 1. In the usual deferred path they are 2 and 3, and there is no check at all in the non-deferred path, where the write was begun with the change's first statements. The rest of sendWrite presumably indexes its error handling by the old fixed positions, and that still needs rewiring to use these values.

One edge case sits in the existing test where the connection is lost mid-write. Its update case fails at "SELECT id FROM", and with "1new" against a file whose records begin with "1" and "2", that update no longer reaches that statement. So that case has to change the key, writing "3new", which needs a file made with a modifiable key. A new case then covers a key-keeping update losing its connection at "WITH", the one statement it now sends besides the transaction control. Each case carries its own record, and the delete case carries an empty one.

The new test should pin down both parts of the need. A forked process opens the same file, reports back over a pipe, and inserts 60 records while the parent locks record 1 with a waiting get-equal and updates it 60 times. Afterwards record 1 has to read "1159", the last value written. Stat's record count, read from offset 6, must equal both the table's row count and 2 plus the rounds. The count at 16 plus 6 must equal the number of distinct k0 values. If either count drifts, a kept-key update has touched the counts it was meant to leave alone.

Beyond this file, ServerFile needs the kept-keys SQL prepared alongside changeSql_, and the flag and the helper declared in its header.